The routine that restarts the falling-piece timer sits among the general window helpers, away from the fall-speed code that sets its period. It should live with the fall timing and be declared in that module's header, so any code that changes speed or needs to reset the fall period can use it.

Today `restartFallTimer` is defined next to `invalidateWindow` and `listReplace`. It reads `clientState()`, returns early if `mainWindow` is null, then calls `killTimer` and `setTimer` on `FALL_TIMER_ID` with `fallDelayMs(s.speedLevel)`. Its only real tie is to `fallDelayMs` and `fallTick`, which live in the fall module. That module's header already documents `fallDelayMs` and the fall tick. I could just declare the function in that header and leave the body where it is, but then the fall-timer logic would be split across two files. So I will move the body unchanged next to `fallDelayMs` and declare it in the header. The comment will say the next tick comes a full period from now and that nothing happens without a window.

The fall module then needs "platform/window.h" for `killTimer` and `setTimer`. The old file's includes and any separate declaration its callers relied on still need a look, so nothing dangles or is declared twice. A test should check two things. With no `mainWindow` the call is a no-op. With a window the timer is re-armed using `fallDelayMs`, which clamps the level to `SPEED_LEVEL_MIN`..`SPEED_LEVEL_MAX`.